Translating always produces the command list, even when the caller only wants the diagnostics and result and will throw the commands away. There should be a way to ask a translation, whether one-shot or through a reusable translator, to skip producing commands. The translator also needs to keep its reused state correct when it is moved, whether by construction or by assignment.

Today both the free tessel::translate and tessel::Translator::translate always fill Result::commands. The reuse test checks only that a reused translator gives exactly what a fresh call gives, commands included. Callers that only check validity pay for building commands they never read. I want an options argument, tessel::Options, whose first field turns command output off, and an overload of both translate entry points that takes it. The rest of the result should match a fresh run with default options, so expect_same still has to pass in both rounds. I put options on the call rather than on the Translator itself because then one translator can switch modes between calls, and the test relies on that.

The test drives round 0 with the default overload, where commands must equal the fresh ones, and round 1 with commands off, where they must be empty. The one-shot form with commands off must also return empty commands. Before the loop I also pin down move construction and move assignment: a translator that has already translated once is moved into a second one, then move-assigned into the one under test. Probably the move operations need explicit care so that any buffers it keeps between calls go with it.